The TIFF decoder keeps its own copy of the libtiff memory plumbing: read callbacks, a quiet diagnostics handler and handle cleanup. These duplicate what the encoder and metadata reader already share. The decoder should use the shared code, and it must keep its cap on how large a single libtiff allocation can be when reading untrusted images.

The decoder opens bytes in memory through its own `MemoryFile` struct, callbacks, `quietHandler` and `TiffPtr`. Its `openMemory` also sets `TIFFOpenOptionsSetMaxSingleMemAlloc` to `kMaxFrameBytes`. The shared `openTiffMemory` in this header already covers memory handles with handlers bound per handle, but it has no way to pass that allocation cap. If I switch the decoder over without one, it loses the limit on oversized allocations from malformed files. I'll add a `tmsize_t maxSingleAlloc` parameter that defaults to 0. Only a value above 0 sets the option, so the encoder and the metadata reader keep their current behaviour without any edits.

In the decoder, a small non-copyable `TiffReader` will hold the bytes, the `TiffMemoryFile`, the diagnostics and the handle, since the handle refers to the other members. I also need to update the header comment to name the decoder. A test should check that a TIFF whose frame would exceed `kMaxFrameBytes` fails cleanly, and that normal pages still decode and are counted correctly.